In full-colour mode, every hosted-plugin frame reads the input's alpha a second time on the way out, even though most video is fully opaque. That costs memory bandwidth on each frame. When the input is opaque, the output should be written as opaque without that second read. Output alpha must still match input alpha exactly whenever any pixel is translucent.

On the way in, in Rgb888 mode, the rows are copied into the 32-bit surface with memcpy. This is done as one block when the pitch and stride match the row width, and row by row otherwise. On the way out, CopyRgbxToRgba always gets the input pixels as alphaFrom, so the input is read again for its alpha. For opaque video that read is wasted. I can note opacity cheaply during the copy in. I'll add a vectorised copy, CopyRgbaNotingOpacity, that ANDs every loaded lane into a mask, checks the top byte of every lane, and checks the alpha byte of each pixel in the scalar tail. The result is kept in State only when the surface is surface1, the frame's first input. Drain then passes nullptr for alphaFrom when that flag is set. I prefer this to a separate scan before the copy, which would read the input twice anyway.

The edge cases are a single translucent pixel at the first position, at the last, or at index 9, which is past a vector width. A width of 37 gives rows that are no multiple of a vector's width and exercises the tail loop. The test should run h_slide at rest, once with every pixel opaque and once with each of those pixels set to 254. In every case the output must equal the input byte for byte.